The session store functions return a store-specific result type, and their not-found failures are built on a store-specific error class. The rest of the code, including JSON parsing and request decoding, probably reports failures through a general result type. This split makes it awkward to chain store calls with other fallible calls, and callers must deal with two kinds of error. The session operations (start, get, change mode, taint, list) should report errors through the common result and error type. The error kinds and messages must stay as they are, for example NotFound "session <id>".

Every public session operation in this file is declared as returning StoreResult. That covers start_session, get_session, change_mode and taint_session in both the StoreTransaction and the Store overloads, and list_sessions, which has only a Store overload. The helpers check_types and read_row use it too. Failures are either propagated with TRY from sql::Statement and sql::Connection calls, or built as StoreError::not_found(not_found(id)) when get_session finds no row or when change_mode's UPDATE touches zero rows. The approvals and memories modules follow the same pattern. The approvals decode already runs TRY over ApprovalRequest::from_json and parse_json, which suggests the store error type and the general one are already close to interchangeable.

The need is uniformity, not a behaviour bug. Keeping a separate StoreResult means anything that sits between the store and other subsystems either converts errors or carries two result types. I want these functions on the shared Result<T> and the not-found error built by a free not_found_error helper. Then a caller can TRY a store call next to any other fallible call without an adapter. I could instead keep StoreResult as an alias of Result. That would leave two names for one thing and would not remove StoreError's static constructors, so I am doing the rename fully across the session, memory and approval modules together. The state failures in approvals move the same way, to state_error.

Behaviour must not move. get_session still returns NotFound carrying the text produced by not_found(id). change_mode still returns NotFound only when tx.conn().changes() is zero, and in that case it appends no "mode.changed" event, because the early return comes before append_in_transaction. taint_session's contract is unchanged: it succeeds silently when the session is already tainted or missing. The Store-level wrappers still route writes through store.write, get_session through store.snapshot and list_sessions through store.read. The explicit lambda return type in list_sessions has to become Result<std::vector<Session>> as well, otherwise the lambda and the function disagree. check_types still reports a broken row when a column's type differs from Text for the first six columns or Integer for the last three.

The header declarations for Session change in step with the definitions, since the return type is part of every signature. The shorter type name lets clang-format pull several parameter lists back onto fewer lines. That is cosmetic, but I would rather reformat now than leave odd wrapping. I still need to look over callers outside these modules. Anything that names StoreResult or StoreError::not_found explicitly, rather than relying on auto or TRY, will fail to compile until it is updated. I also need to check that the error kind which not_found_error produces is the same one those callers switch on.

One subtle point is that sql::no_rows() and the SQL errors returned by TRY on the statements must already convert into the common error type. Otherwise TRY inside a Result-returning function will not compile. I expect it does, given how approvals uses it, but the build will confirm it.

Tests should pin the observable contract rather than the types. get_session on an unknown id should yield NotFound with the message "session <id>". change_mode on an unknown id should yield the same and record no event. change_mode on an existing session with an unchanged mode should still record "mode.changed". taint_session on a missing session should succeed without writing. list_sessions should stay ordered by updated_at descending. A test that a type-mismatched row surfaces as an error from read_row would also guard check_types.